MeterFader publishes getters for its inner widgets: the gain fader, the LED meter, the on/off button, each PGM bus button, and the gain range. Almost nothing outside the tests needs them, and one production check leans on the fader getter for convenience. The strip should stop exposing its widget tree as public API, so its parts can be rearranged without touching every caller. The metering and panel tests still need to click the buttons, drive the fader and read the meter. They should keep doing that and keep checking exactly the same behaviour.

Today the panel, metering and meter-client tests reach into a strip through its own accessors. They use `meter()->levelLeft()` and `onOffButton()` for clicks, `pgmBusButton(n)` for the buses, and `fader()` to focus and key-step or press-and-drag the fader. The ability summary reads `gainMinimum()` and `gainMaximum()` off the strip. In production, `operatorHasFader` also asks `strip.fader()` whether the slider is down. Those getters make the strip's internal layout part of its contract, and I want that layout to be private to the strip.

In production, the one real user is the lock check. I'll change it to return early when `UserAdjusting()` is true. Otherwise it looks up the child `GainFader` by object name "fader" and asks `isSliderDown()`, treating a missing child as "not held". That keeps the old null guard: previously a null `fader()` also meant false. It does depend on the fader actually carrying that object name, and I still need to check where the strip builds its children.

For the tests, I don't want each file repeating its own `findChild` calls. I'll put small lookups in a shared test-support header: one each for the fader, meter and on/off button, and one for a bus button by number. All three test files include that header. Keeping them in test support rather than in the widget is the point, because it keeps the lookup knowledge out of the production class. The alternative would be to keep the getters and mark them test-only. That still leaves them public and callable, so I'm not doing it. The mouse clicks only need a `QWidget`, so the tests no longer need the `LitButton` header and can drop that include.

The ability summary takes a `const MeterFader&`, so the fader lookup must work on a const pointer. For the range I'd rather read it from the fader itself than keep pass-through getters on the strip. I'm giving `GainFader` `minimumDb()` and `maximumDb()` next to the existing `minimum()` and `maximum()`. They return the same members, but the names say the unit at the call site. The bus lookup has to map numbers 1 to 4 the way `HasPGMBus` does, which depends on how the buses are named inside the strip; that still needs a look. If a lookup misses, it returns null and the test crashes rather than failing cleanly. That is acceptable in tests, but the names must match exactly.

Nothing about behaviour should move. Core levels still reach the strip meter only in core-metering mode, while gains arrive always. A record with two values still carries no gain. One bad record still costs only its own readings. Clicks and a key step still send requests with the point's address, and a held fader still blocks incoming core gains past the lock time.

So the tests should keep their existing expectations unchanged while going through the new lookups. That covers the -20/-22 levels and `hasRms` per strip, the four requests after on/off, two bus clicks and one fader step, and the fader staying locked while pressed. The ability cases should still produce the same "min..max onoff/- bus-bits" strings. If any of these shift, a lookup found the wrong child, or the lock check lost sight of the fader.